The monitor shows only one server's report, so several servers cannot share one screen. When they do share it, each server's section needs a header that stands out from the hosts below it, and a server that cannot be reached needs its header in the alarm colours. Without this, the reports run together and nobody can tell which hosts belong to which server or which server is failing.

The colour table gives each ColourRole a curses pair with foreground and background. Right now it has roles up to BANNER_ROLE, uses pairs 1 to 7, and PAIR_COUNT is 7. The consteval check role_pairs_agree requires that roles sharing a pair agree on its colours, and its comment hard-codes "pairs 1 to 7". Elsewhere a put_line is being added that lays a plain row such as a server's header, and it takes a ColourRole, so a header needs a role of its own. I am adding SERVER_ROLE on a new pair 8, white on blue, so it differs from the normal background and from the red alarm. That means adding BLUE = 4 to the standard colour numbers and raising PAIR_COUNT to 8. The comment should refer to PAIR_COUNT so it does not go stale again. A failing server's header can reuse BANNER_ROLE, and I note that in its comment. That avoids a second red pair.

SERVER_ROLE goes just before ROLE_COUNT so the existing role values stay the same. Whatever initialises the pairs probably loops up to PAIR_COUNT, and that still needs a look. So does counted_when_hidden, to check whether the new role should count as hidden; probably it should not. A test should check that role_pairs_agree still holds, that colour_pair(SERVER_ROLE) is 8, and that pairs 1 to 8 are all defined.